Building a Chunk costs too much when a call makes hundreds of thousands of them. Right now, constructing Chunk(index, data) always copies the payload into a buffer the object owns. That happens even when data is a plain bytes object, which can never change, so the copy gains nothing. Creating each instance also goes through generic allocation helpers that repeat lookups for every object. I want Chunk construction and teardown to be as cheap as possible. Index, data, repr and use as a sequence of Chunks must behave exactly as they do now.

Today a Chunk instance holds a ChunkRecord, which is an index plus a posix::ByteBuffer payload. chunk_new converts the data argument with host::to_byte_buffer, so every payload is copied, including an exact bytes object. The instance is then built through host::make_instance<ChunkObject> and torn down through host::dealloc_instance<ChunkObject>. Every reader uses record.payload.data() and .size(): the data getter, chunk_repr, and to_chunk_pieces, which borrows the pointers while it keeps the items alive.

The copy is the cost I can avoid outright. A bytes object that is exactly bytes, not a subclass, is immutable, so holding a strong reference to it and reading its buffer gives the same result as a private copy. I'm replacing the stored record with a StoredChunk. It either owns a ByteBuffer or holds an OwnedRef to the bytes object, and in both cases it exposes a plain data pointer and size. The readers then have one uniform path and don't care which storage backs it. I keep the ChunkRecord constructor for every other input, since anything mutable (a bytearray, a memoryview, a bytes subclass) still has to be copied. The check must be PyBytes_CheckExact, not PyBytes_Check. PyBytes_AsString and PyBytes_Size can't fail on an exact bytes object, so that constructor can stay noexcept.

I could widen ChunkRecord itself, but other code probably builds ChunkRecords from reads, so I'd rather keep that type as the plain owned form and convert at the boundary. Allocation is the second cost. Instead of the generic make_instance, I look up tp_alloc and tp_free once in register_chunk_class, store them in chunk_alloc and chunk_free, and throw an InternalFault if either slot is missing. make_chunk becomes a template that allocates and then placement-news the StoredChunk. chunk_dealloc destroys the record with std::destroy_at and frees the memory through chunk_free. Because instances of a heap type own a reference to the type, dealloc then has to drop that reference. I read Py_TYPE before freeing and release it only after the free. I spell the header out as a PyObject ob_base field so that the struct with a non-trivial member reads clearly; the layout is unchanged.

Some edge cases. An empty bytes object has a valid pointer and a size of 0, and repr still loops zero times. The owned path sets data from owned.data() after the move, so the pointer refers to the member and not to the moved-from source. If allocation fails, make_chunk returns the captured error before any construction, and no record is left half built. to_chunk_pieces still keeps each Chunk alive, and a Chunk in turn keeps its bytes alive, so the borrowed pointers stay valid either way.

The other pieces of this work go in alongside it: prefaulting ByteBuffer pages, a read_vectored_full that shares a consume helper with write_all_vectored, and a separate floor program that times the bare minimum for reading a file into chunks, to compare against. The callers that read files into chunks probably pick up the new read path elsewhere.

Tests should check the following. Chunk(i, b) for an exact bytes round-trips its index and data. A bytes subclass and a bytearray are still accepted. Mutating the bytearray afterwards does not change the Chunk. repr is unchanged for both storage paths and for an empty payload. Dropping the original bytes object leaves the Chunk's data intact. Creating and freeing many instances leaves the Chunk type's reference count unchanged. Passing such chunks to whatever uses to_chunk_pieces produces the same output as before.